In the file list view's pop-up menu, the Filter entry shows a blank caption (just "...") when its caption text starts empty, before the host application has set a language. Users then see an unlabeled item and cannot tell what it does. Until a translated caption is supplied, the entry should read "Filter..." in English. Once the host provides a non-empty caption, that caption must be used as before. Other entries should keep their current behaviour.

SetPopUpMenuCaptions walks the menu actions. For a standard entry found through FindEntry, it sets the text to store_.TextRes.*entry->Caption with "..." appended when Ellipsis is true. Each entry comes from the kEntries table, whose rows hold a tag, a member pointer into TFileListViewStrRes, the ellipsis flag and a Shown predicate. When the StrFilter member is empty, which I take to be its starting state before a language is set, the action reads "...". Nothing in this loop supplies a fallback.

I want the fallback to be declared per entry in the table, next to the caption it stands in for. So I add an English fallback field to TPopUpEntry with a default of empty string, and give the Filter row "Filter". Every other row keeps its aggregate initializer unchanged and falls back to an empty string, so for those rows the result is the same as today. The other way would be to seed StrFilter with "Filter" in the string resources. That would change what the host sees as the current text, and it might mask a missing translation, so I leave the resource alone and only substitute at display time. In the caption code, I bind the resource text, pick the fallback when the text is empty, then append the ellipsis. The status-text submenu handling that follows stays as it is.

A test should check three things. With StrFilter empty, the Filter action reads "Filter...". After StrFilter is set to a non-empty value, the action shows that value plus "...". An entry such as Properties with an empty caption still shows just "...".